The pyxtal binding works out its result shape with two separate `bounded` tests: one for the feature count and one for the atom count. Only one of them needs to hold for the shape to be off. Out-of-bounds options should give an empty result from a single decision that is easy to see.

Right now `pyxtal` runs `check_pyxtal_bounds` through `passes`, stores `features` as `pyxtal_feature_count(params)` or 0, and then builds `ResultShape{bounded ? n_atoms : 0, features}`. Both parts key off the same flag, so today's behaviour is consistent. Still, the flag is tested twice, and anyone editing one ternary has to remember the other. The comment says that options past their bounds produce no result. I would rather the code state that once: when bounded, the shape is atoms by features, otherwise it is an empty `ResultShape{}`.

Doing that relies on a default-constructed `ResultShape` matching the old `{0, 0}`, which I still need to confirm. It also keeps `pyxtal_feature_count` behind the bounds check, so it never runs on parameters that fail it, the same as today. The temporary `features` goes away. A test should pin down that out-of-bounds options return a zero-sized array, and that in-bounds options keep shape n_atoms by feature count.